Every caller of the error and response senders passes its own reason phrase, for example "Not Found" or "Internal Server Error". Because of this, the same status can go out with different wording in different places, and the gateway's exec-failure page is a fixed HTML string that does not match the server's own error page. The reason phrase and the error page should come from one place for each status, so that responses stay consistent.

Today websrv_send_error and websrv_send_response both take a `reason` argument next to `status`. Each caller types the phrase itself: the CGI gateway's refuse passes "Not Found", "Not Implemented" and "Internal Server Error", and the exec-failure path writes its own HTML page. Nothing checks that the status and the phrase agree. The page the gateway writes also differs from the page the response writer composes. I want the phrase to be looked up from the status. The server's own errors use the server's wording. A file response uses "a file's" reason phrase, which is a separate set of wording. So I drop `reason` from both declarations and update the comments to say where the phrase comes from. Probably websrv_reason with a voice argument is the lookup, since the program side already looks its phrases up from the status with websrv_cgi_reason.

Every caller of the two functions has to lose its reason argument. Some of them probably still need a look beyond the gateway's refuse and fail. The default for `extra` stays last, so calls that omit it keep working. A test should pin down that an error for a given status carries the expected phrase in both the status line and the page. It should also check that a 500 sent after a failed exec shows the same page the server would send.